Choosing a Help menu entry such as Contents a second time opens another copy of the same help window, so duplicates pile up on screen. Asking again for a page that is already open should bring its window to the front. A different page, such as Quick Start Info, should still get a window of its own.

Today MainWindow::showHelp(int page) builds a new HelpWindow every time it runs, marks it WA_DeleteOnClose and shows it. Nothing remembers the windows it has opened, so each trigger of a help action adds another top-level window. I want one window per page. I'll keep a map from page number to a QPointer in MainWindow. When a window is closed, WA_DeleteOnClose deletes it and the QPointer goes null, so the next request builds a fresh one instead of touching a dead pointer. If the pointer is still live, I only show(), raise() and activateWindow() it, which also brings back a window that is hidden behind others. I key by page and don't keep a single help window, because different pages should be able to sit side by side. The header needs QPointer and map.

The test in the main window suite should trigger "Contents" twice and count the visible top-level widgets that qobject_cast to HelpWindow. That count should be exactly one. Then "Quick Start Info" should bring it to two. This pins down both the reuse and the one-window-per-page rule. For the cast to work, the test file has to include the help window header.